Saving a page over an existing file can change the file's mode. When the user saving is not the file's owner, the mode comes out wrong: root saving a 0444 page leaves it 0644. Saving should keep the page's existing permissions exactly.

Today writePage opens a QSaveFile on the path and writes the encoded bytes, without ever setting permissions. QSaveFile builds the new file's mode from what the current user is allowed to do, not from the file's own mode bits. For the owner the two agree. For anyone else they differ: root can write anything, so a read-only page gains owner write. The fix is to copy the old file's permissions onto the save file right after opening it, before writing. The copy must drop Qt's ReadUser, WriteUser and ExeUser flags. Those describe the current user's effective access, so passing them back to setPermissions would probably bring the same wrong write bit back in. The Owner, Group and Other bits are the ones that describe the file itself.

If the path does not exist yet, there is nothing to keep, so new pages should still get the default mode. If setPermissions fails, the save should fail with the file's error string, the same way open already does. Tests should check that an existing page with an unusual mode, such as 0640 or 0444, keeps that exact mode after a save, and that a brand-new page is still created normally.